The welcome screen's recent-books list shows each entry by its bare title. When the catalogue holds two editions of one work, both entries read the same and the user cannot tell which one they are reopening. They should be labelled the way tabs already label books, so the editions read apart.

In showWelcomeIfNeeded, each recent page stamp is looked up in the catalogue, and the entry is built from found->title plus a closure that calls openBook with the stamp's book id and seq. The title alone does not separate editions. Tabs already name books through BookTitles, and the same edition-aware naming is being applied elsewhere at the same time: notes and marks menus, the search scope label, and the rendering of chat answers. So I want the welcome list to use it too, and I will include core/BookTitles.h here.

I call BookTitles::label with the catalogue and the book id, one book at a time. The list is built per stamp, and this keeps the lookup simple. If the label comes back empty, which probably happens when the catalogue does not know the id, I fall back to found->title. The openBook closure stays as it is. A test should pin down three things. Two editions of one work appear with distinct labels. A book with a unique title reads as before. An empty label falls back to the title.